The timesheet and time study PDFs lay out their columns for Letter paper only. On A4, or when a column title is wider than its column, the titles and long descriptions get cut with an ellipsis, or the last title runs into the frame. Both reports should print every title and description whole and inside the frame on Letter and on A4.

Today TimeSheetPrint and TimeStudyPrint set fixed column places in thousandths of an inch, chosen for Letter. Nothing adjusts them to the real page width or to how wide the bold titles come out. On the narrower A4 page, the Description column, which runs to the page's right edge, loses room. A translated title such as "BESCHREIBUNG" can also be wider than the space it is given. Either way, text gets shortened.

Patching the numbers per paper size would not handle titles the user supplies. Instead I fit the columns to the page in pageCount(), once the painter knows the page. I keep the Letter places in m_placed so that each call starts fresh. A column whose title is too wide grows to fit it. The two level columns give up the difference, shared evenly, each down to its title width, or to half its own width when its title would be cut anyway. Every edge shifts with the columns to its left. The timesheet's DateLine column overlaps the first level column, so this needs a careful look. A wider page keeps the Letter places.

A unit test should check that a wide title widens its column and that the level column makes the room. A CLI test should render both reports on Letter and A4 and check three things: no "…" appears, "Quarterly review" appears only in the timesheet, and the last title (DESCRIPTION or TARGET) ends at least 0.75 plus 0.05 inch inside the page's right edge.